Any change inside the window today makes the next layout place every control again, from the root down. Adding or removing one row in a long list, or changing one label, costs as much as resizing the whole window, and busy windows with many controls become slow. Controls that did not ask for a layout, and whose place cannot change, should keep their place. After any sequence of changes, every control must still end exactly where a full layout would put it: list rows in line, in-view rows laid out inside, and scroll ranges correct.

Right now DoLayoutIfNeeded checks whether the manager or the root needs an update and, if so, calls m.root->SetPos with the whole client rectangle. That walks the entire tree every time. The needless work comes from the request itself: a control's NeedUpdate does not record where in the tree the request came from, so the manager can only start at the top. No control's size follows its content, so a change inside one control leaves its siblings where they are. That means the manager can lay out only the controls that asked, each in the place it already has.

I will give CControlUI a m_bLayoutAsked flag, set on the control and its ancestors when a layout is requested, and make CPaintManagerUI a friend so it can read and clear the flag. The manager still does the full SetPos when the root itself needs an update, when the root's flag is unset (the request came from somewhere that did not say where), or when the client rectangle differs from the one last laid out. To compare rectangles I keep laidOutClient in Impl. Otherwise a recursive LayOutAsked follows the flags down. A control with m_bUpdateNeeded is laid out again at its own GetPos; an invisible one is skipped.

The recursion has to handle the cases where a change does affect the container. If a scrollbar asked and needs an update, it may be showing or hiding, and that changes the items' width, so the container lays itself out. An item that floats, or was never placed (its rect is empty), gets its position from the container, so that also goes back to the container. For lists whose in-view range is known, I only go into rows between m_iInViewBegin and m_iInViewEnd. Rows outside the view already lay out their inside when they scroll into view. Adding or removing a row in a long list is the common case, so containers also need m_iItemsInPlace: items before the changed index keep their place. LayOutLine gets a first index, and LineInView counts the adjustable items, probably so a partial pass can tell whether shares would shift.

Layout also has to run before painting when the platform asks for it, through winplat::LayOutBeforePaintMessage. I lay out in reply to that message, but not for the first layout. That one must stay inside the first paint, because the WINDOWINIT set-up expects it there.

The test should add and remove rows above, inside and below the view, next to hidden rows, with rows of a different height, and while the list is hidden. After each step, every visible row must sit right after the previous one with the child padding between them, each in-view row's inside must be placed at the row, and the scroll range must equal the total height minus the view height.